Pressing Escape in the favorites editor closes it as if it were a modal dialog. The editor is meant to be a standalone window where users keep working, so an accidental Escape should not dismiss it and lose their place. All other keys should keep working as before.

TFavoritesEditor derives from QDialog and overrides showEvent to refresh the caption, but it does not override keyPressEvent. QDialog's default handling treats Escape as a reject and closes the window. That suits a modal prompt but not an editor that behaves like a top-level window. The simplest fix is to override keyPressEvent, return early when the key is Qt::Key_Escape, and pass everything else on to QDialog::keyPressEvent, so Enter and other default handling keep their current behaviour. I add a short comment so nobody "restores" the behaviour later. The header needs the keyPressEvent declaration, and the source needs QKeyEvent.

Another option is to change the base class to QMainWindow or QWidget. That is a much larger change, because the code relies on QDialog, and the explicit menus and actions probably depend on the current structure. Overriding reject() would also block Escape, but it would block other ways of closing too, which I don't want. Escape pressed inside a child widget such as QLineEdit normally propagates to the dialog if the child ignores it, so the override should catch it. A test should send Escape and check that the editor stays visible, and check that other keys still reach the base handler.